A load-and-check can report PASS when it has checked nothing. If the read-back reports success but leaves its buffer unfilled, any field the record holds as 0 (Model, MaxRelays, SerialNumber) agrees with the empty buffer, so a library that stores and reads nothing passes. The check also ignores the image bytes that no field holds. As a result, a restore can pass on a board that lost its own padding.

Restore also decides whether this is the journal entry's board from a read taken before the write holds the board. Another program could change the board between that read and the write.

What is wanted:
- A read-back that yields no record is never PASS.
- Every image byte is compared.
- Restore's decision rests on the write's own read.

Today `WriteBoard` with `check` waits 10 ticks and calls `ReadBoardRecord`. It takes `CheckDifferences` as the whole verdict: empty means PASS, unless some call other than `GetOdometers` failed. Nothing asks whether `result.readBack` was actually filled. A successful-but-empty read therefore compares the record against zeros. When the zeroed fields happen to match, the box says PASS and the verdict is Pass. I want the `readBack` presence to gate the pass. A missing record becomes `Verdict::DriverFailure`, and the closing box needs text of its own. `CheckText` of an empty list would say PASS, so I'll add a `kNothingReadBack` string in the header for the case where nothing was read and nothing differs. If differences were found, the usual FAIL box with its lines still shows.

For the padding, I don't want to hand-maintain a list of offsets. Instead I fill an image with 0xFF, pass it through `FromImage` and then `ToImage`, and treat any byte that comes back 0 as one no field holds. I compute this once, in a static. This assumes every field byte survives that round trip as nonzero, which the record's layout probably guarantees. The written image is `options.image` when a restore supplies the board's exact bytes; otherwise it is `ToImage(record)`. I compare only when `result.readBackImage` exists, and I name each mismatch as "Image byte N: written -> read". The header comment for `LoadAndCheck` should describe both the new lines and the no-record case.

For restore, the command currently reads the board in its own session and builds the record before the write transaction starts. That leaves a window in which the board can change. The transaction already holds `Before()` from its start, under the lock. So I'll give `LoadOptions` a `decide` callback that runs after `Start` and `KeepBoardsOwnBytes` but before `Begin`. It receives the before-image and the write's `forced` list. A returned string produces a Refused result with nothing written. The restore command then moves its identity check into that callback, keeps only the static `CheckRestorable` check up front, and reports the detailed refusal after `LoadAndCheck` returns. `decide` is passed `before` as an optional and the callback returns early when it is empty. That early return is how a forced write onto an unreadable board goes ahead, still journaled as forced.

Tests should pin down three things. First, a record with Model, MaxRelays and SerialNumber at 0, read back with success twice into an unfilled buffer, ends as DriverFailure with no `readBack` and shows the nothing-read boxes. Second, a restore whose image carries nonzero padding, read back with that padding zeroed, fails and names those bytes. Third, existing tests whose reads succeed without filling the buffer now expect two reads instead of one.